Undoing a large run can take a long time: checking files and registry, restoring files, moving an item back, and replaying a big registry backup. Today nothing says which of these is under way or how far it has got, so the window looks frozen and the command line stays silent. Undo should show its current step, the place being handled and a count of how much is done, both in the window's progress dialog and on the command line. A short undo should stay quiet, and updates should be throttled.

Right now UndoEntry takes only the name and the force flag and reports nothing until it returns. The progress tests here cover the run's bar, where each step gets a precomputed share of one overall ceiling (StepShare, BeginStep). That does not suit an undo. The registry is weighed again just before it is restored, so the undo cannot know every step's size in advance. So each undo step gets a bar of its own that starts from zero. I want one small adapter, used by both the window and the command line. It writes step, count, location and position into a ProgressDisplay, reads time from an injected clock, and calls a callback with a flag saying whether an update is due. The window uses that callback to pump messages, since the undo runs on the window's thread. UndoEntry gains an UndoProgress pointer, which may be null.

The new test should pin down several things. Begin sets the phase text, for example "Moving D:\Tools back", and clears position, count and location. Updates are throttled: with the clock moving 100 ms per reading, the first Done is not yet due and the second one is. The count wording is singular or plural by unit ("1 of 1 file") and uses thousands separators ("3,000 of 12,000 backup lines"). The position is the fraction of the step done, so 3,000 of 12,000 gives 25.

One edge case needs care. A finished step shows 99, not 100, because the closing message is what marks the end. The test checks this with Done(1, 1). The location follows the place given to the latest Done.